The resolve_config tests check only a few fields of each resolved device. In the inheritance test, the "overrides" and "mixed" devices never have their id or host checked, and "mixed" checks five fields while skipping eager, the three intervals and known_hosts, which it is supposed to inherit from the defaults. The built-in-values test skips host, username and password. A regression in any unchecked field would go unnoticed. The decoding code is being reshaped, so every test that resolves a device should check every resolved setting and report which device failed.

At present each device in the inheritance test is checked with its own run of EXPECT_EQ lines, and each run covers a different subset. "inherits" checks id and host plus everything else. "overrides" checks neither id nor host. "mixed" checks only port, username, password, connect and exchange. Nothing confirms that "mixed" still gets eager, sis_keepalive, eager_retry, cold_backoff and known_hosts from the defaults. That is exactly what the test name says it covers, and a field-by-field fallback bug would slip through there.

The gaps come from the form of the test, not from carelessness in one spot. With every field written by hand, it is easy to stop early. I want one place that lists every resolved setting, so that each check covers them all. I'll add a small Settings aggregate holding every field of DeviceConfig except id and disabled_fields, and an expect_settings helper that compares each one. For password it compares reveal() against a plain string. id stays outside because the table-driven loop checks it directly. disabled_fields stays outside because it is a different kind of value, and the built-in-values test already checks that it is empty.

For the inheritance test, a local array pairs each expected id with its Settings. The test asserts that the device count equals std::size of the array, then loops with SCOPED_TRACE on the id, so a failure names the device. I could have kept three separate blocks and just filled in the missing lines. But the loop keeps the order of devices tied to the expectations, and adding a fourth device later means adding one entry. The "mixed" entry gets a short comment saying which two things it overrides, since that is the point of the case.

Designated initializers make each expectation readable and force the fields into declaration order. There is one trap. A field left out of the braces is value-initialized, so an omitted port becomes 0 and an omitted optional becomes nullopt, rather than a compile error. I'll write every field in every use, including known_hosts = std::nullopt in the built-in case, so nothing depends on that silent fill. The hosts for "overrides" and "mixed" are expected to be h2 and h3, which has to match what the TOML for those devices sets. I'll confirm that when writing the entries.

The helper needs cstdint for the port type, optional and string for the fields, and iterator for std::size. EXPECT_EQ on the optional durations compares an optional<Duration> to an optional<Duration>, which should behave the same as the old comparisons against bare literals like 60s.

The decoders elsewhere are being reorganized: sequences get a shared walker, decode_optional now forwards to decode_required after its null check, and the missing-field message moves into a helper. These tests are what should catch any behavior drift from that. They pin down that each device gets its own value where it gives one and the default otherwise, field by field, and that built-in values fill what nothing sets: port 22023, connect 5s, exchange 3s, eager false, sis_keepalive 120s, eager_retry 30s, cold_backoff 30s, no known_hosts and no disabled fields. The tests should also pin down that devices come out in the order they were declared.